Items in our shell namespace show no icon of their own. When Explorer asks a folder for an item's icon handler through GetUIObjectOf with IID_IExtractIconA, it always gets E_NOINTERFACE, so every item falls back to the shell's generic icon. Items should report a real icon index and image, drawn from the module's small and large item image lists, so they are recognisable in Explorer views. The module info should still report how many small and large images are loaded, and the lists should be let go when the module exits.

Today the app object builds two image lists in InitInstance, g_smallImages from MakeItemImageList(16) and g_largeImages from MakeItemImageList(32). It keeps them as plain module globals next to a separate global, g_iconIndexCache, which maps strings to ints. FillInfo reads the two lists' images.size() for the small and large counts, and ExitInstance does nothing. Nothing hands these lists to an icon extractor, and GetUIObjectOf refuses IExtractIconA outright. That is why no item has an icon.

I want the cache and the two image lists owned together by one object, g_itemIcons of type ItemIcons, placed in the ordered global slot where the cache now sits. An extractor object created per item in GetUIObjectOf then needs a way to reach that state. Reaching into three loose globals from another translation unit would spread the coupling, so I bind the object with BindItemIcons(&g_itemIcons) during InitInstance and unbind it with BindItemIcons(nullptr) in ExitInstance. That way no extractor can use the lists after the module has torn down. FillInfo then asks SmallCount() and LargeCount() rather than poking at vectors. Keeping the object in the same ordered slot probably matters for construction and destruction order relative to the other globals, so I leave it at position 5.

Elsewhere, GetUIObjectOf must construct the extractor for items[0]. It already rejects a zero count or a null first item with E_INVALIDARG, and it should return E_NOINTERFACE if allocation fails. The host tool should print each item's icon index and image, or "icon -" when there is none. Tests should pin down three things. Listing items shows a real index and image through GetIconLocation with GIL_FORSHELL and then Extract. A bad call still yields E_INVALIDARG. FillInfo's small and large counts match the loaded lists.